The startup module still uses the old Hungarian-prefixed and abbreviated Italian class and method names for the main window, the fiscal environment, the data-folder helper and the settings, year-end, journal and statement dialogs. Names like frmMain, cEnvironment, cDataAccess, Update, gexUpdate, interfaceUpdate, EseDate1/EseDate2 and avvia do not say what they are or do, and they are out of step with the descriptive English naming the rest of the code is moving to. The module should read in those clearer names. Behaviour must not change at all: startup, every menu command and every message stay the same.

Today this module includes headers such as frmMain.h, cEnvironment.h, cDataAccess.h, frmDataLavoro.h, frmPreferenze.h, comfrmManData.h, comfrmAbout.h, frmChoosePdC.h, frm_newEse.h, frmBilancio.h and frmProgressivi.h. MainModule::avvia takes the lock, finds the data folder through cDataAccess, runs the first-run archive chooser when the folder is empty, builds a cEnvironment, sets its current date, calls Update and then creates and wires frmMain. wireCommands and wireEnvironmentCommands attach lambdas to each frmMain::Command. After a dialog they call gexUpdate or interfaceUpdate, and they read the fiscal year bounds through EseDate1 and EseDate2.

None of these names helps a reader. The "frm", "c" and "comfrm" prefixes only encode what kind of class something is. EseDate1 and EseDate2 hide that they are the start and end of the fiscal year. Update, gexUpdate and interfaceUpdate give no hint of what each one refreshes. So I rename the types and members to say what they are: MainWindow, FiscalEnvironment, ArchiveFolders, WorkingDateWindow, PreferencesWindow, TableMaintenanceWindow, AboutWindow, NewArchiveWindow, YearEndWindow, StatementFillWindow and RenumberingWindow. The members become setWorkingDate, refresh, yearStart, yearEnd, reloadView and refreshStatusBar. avvia becomes start. The header paths change to match.

I keep the scope narrow. The static Apri entry points on the dialogs keep their name, and so do the Command enumerators (DataLavoro, Preferenze, ChiusuraApertura and the rest). Renaming those too would spread into the menu definitions and every other wiring file, and it has nothing to do with the class-name cleanup. I also do not fold the refresh-then-report-error sequence into a shared helper. Preferences and backup restore each keep their own failure text, and this is meant to be a pure rename with no restructuring.

Each call site must map to the member that replaces exactly what it called before. Every interfaceUpdate becomes refreshStatusBar, and every gexUpdate becomes reloadView, including the calls after closing the year and after renumbering. The comment in the working-date command explains that the callback shows the current view again. It has to name the new member, and I should check that this description still matches what refreshStatusBar does, so the comment stays accurate. The RicalcoloProgressivi and BilancioRiclassificato constructor calls get longer, so I rewrap them rather than let them overflow.

Other files have to change with this one, or the build breaks. The archive commands (ApriContabilita, NuovaContabilita) switch to the new environment type, NewArchiveWindow and ArchiveFolders. The working-date test and the synthetic-archive benchmark use the new environment and window APIs. The parameter helpers move from ScriviParametro/LeggiParametro with TipoValore/Memoria to writeParameter/readParameter with ValueType/Storage. Whatever calls MainModule::avvia, probably the program's main function, must call start instead, and MainModule's header must declare start. I should search the whole project for any remaining old identifiers or include paths, because a stale one only shows up as a compile error.

The tests should confirm that nothing changed in behaviour. The working-date test already does most of this. After picking the second option, the working date must be 31/12/2023, the year start 1/1/2023 and the year label "2023". The main window's status panel must read "Data di Lavoro: 31/12/23 - Esercizio: 2023 ", and the dialog must end accepted. Cancel must leave the date untouched. If those still pass and the benchmark still builds and runs against the new names, the rename has not changed what the program does.